The command-line tool accepts any --address text and only discovers a bad device number after the port is opened, if at all. It also gives no way to see the exchange on the line while debugging an instrument that misbehaves. Wanted: reject a non-decimal device number up front with the operator's fixed message and a failure exit code, and offer a --trace option that prints every frame sent and received on standard error with elapsed milliseconds.

Right now main builds a CliSession from the two streams and then pokes the port and the address into plain members (session.port, session.context.deviceNumber) with no check on the address at all. The session is being reworked around the console's Session with a CliHost that gets its port and address at construction, so the constructor takes both, and main has to pass them. That is also the natural place to validate: I call kvir::ParseDeviceNumber on the address before anything is constructed or opened. On failure I print ExchangeResultText(xr::kBadDeviceNumber) followed by the address itself, so the user sees what was wrong, and return 1. That matches the exit code CliHost uses for exchange failures. The message text now lives with the other operator texts, so I include that header here.

For tracing, I add a boolean --trace option and call EnableFrameTrace before the session exists, so the very first frame is caught. A test should pin down three things. An address such as "abc" or "1.5" exits with 1 and sends nothing. A valid address still reaches the command. With --trace, output on standard error carries >> and << lines while standard output stays unchanged.